Several source files each define their own file-local logging tag under the same name, and at least one file also has a generically named helper. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. They should build together cleanly, and every log line should keep its current tag text.

This servlet file keeps its log tag as `kTag` in an anonymous namespace, set to "AppControlRequestServlet". `handleRequest` and `handleReq` pass it to `ZVLogUtil`. The device connector, the broadcast and multicast browsers, the reverser channel and the heartbeat do the same thing. The heartbeat also has a generic helper, `toWait`. Each file compiles on its own. But if the sources are merged into one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge too and `kTag` is defined more than once.

I could wrap each tag in its own named namespace, or leave these files out of the combined build. Giving each tag a name tied to its file is the smallest fix and keeps every call site simple. So I rename `kTag` here and in the sibling files, and give the heartbeat helper a more specific name. The tag strings stay exactly the same, so log output does not change. I should still look for other generic file-local names, such as `kListCheck` in the broadcast browser, that could collide the same way. A unity-style build should now compile, and a log check should confirm the tags read as before.